The PNG writer only predicts each row from the pixel on the left or the one above, so images with smooth gradients in both directions compress worse than they could. The format also defines an "average" predictor, the mean of left and above, and the writer should offer it. It should be available both as a fixed choice and as a candidate in the per-row adaptive pick, which should take whichever of the three has the smallest residues. The tests must confirm that every filter matches the format's definition byte for byte and that every filter reads back exactly.

The test file has two tests that matter here. The round-trip test walks a set of shapes, flat and busy art, band splits, backends and the filter choices Adaptive, SubOnly and UpOnly, and checks that each written image decodes to the same pixels. The row-filter test builds a random row and a row above for every width from 1 to 41, with and without a row above. It compares FilterRow's output with ReferenceFilter, a small scalar version of the PNG definition. ReferenceFilter handles only types 1 and 2. Adaptive is expected to give whichever of sub and up has the lower Cost, with ties going to sub.

Once the header gains a third RowFilter, Average, and a matching FilterChoice, both tests have to cover it. Otherwise the vectorised AverageOf, which takes the rounding-up _mm_avg_epu8 mean and subtracts the halves it rounded up, is never checked against the format's floor of (a + b) / 2. That rounding is the easiest part to get wrong. A reference computed plainly with integer division is the right oracle, and a round-up mean would show up as off-by-one residues on odd sums. So I am rewriting ReferenceFilter to compute both a (the left byte, or 0 for the first pixel) and b (the byte above) once, then predict with a, b or their mean by type. For the first row, b comes from a missing above row, so it should be 0 and the average becomes a / 2. Width 1 covers the case where a is also 0.

I could add a third copy of the SubOnly/UpOnly call pair, but a loop over types 1 to 3 that maps each type to its forced choice is shorter. While it checks each output, it can also track the cheapest reference row. Using a strict less-than keeps the earliest filter on ties, in the order sub, up, average. That matches the old expectation that ties go to sub and, I believe, the kFilters order the implementation scans. I should check that the implementation also breaks ties toward the earlier filter, or the test will flake on equal costs. The comment about small steps making "either" filter better becomes "one filter or another".

One edge case is the new sampling. Rows at least kSampledWidth (64) wide are judged from every fourth group of four pixels, so Adaptive may no longer pick the truly cheapest filter there. The exact-cheapest expectation still holds because this test stops at width 41, below that threshold. The round-trip test includes widths 64 and 131, which do get sampled, but it only checks exact readback, and that holds whichever filter is chosen. Adding AverageOnly to its filter list exercises the writer end to end, including the first row and single-column images.

Elsewhere, the fuzz harness casts a byte to FilterChoice modulo 3. That becomes modulo 4, which takes bits 1 and 2, and the band-size selector moves from shift 3 to shift 4. The tests should pin down three things: each forced filter matches the definition at every width and on the first row, Adaptive equals the cheapest of the three by the test's Cost with earliest-wins ties, and every choice reads back exactly.